The watermark tiling layout (how many copies of the water text fit on a page, and how the spare space is spread between them) lives only inside the on-screen page painting. Printing now needs to place the same watermark identically, so the layout should be reusable and testable on its own.

Today GraphicsPageItem::drawWatermark works out the layout inline. It scales the page size by the level of detail and counts whole columns and rows of the image. If either count is zero it draws nothing. Otherwise it spreads the leftover width and height as a gap after every tile, then draws by moving the painter's transform tile by tile. Nothing else can reach that arithmetic, and the opacity constant sits in that file's anonymous namespace. A print path, and any test, would have to copy it, and copies tend to drift apart.

So I am pulling the arithmetic into OverlayImages as a pure function. It takes the area size and the tile size and returns the tile rectangles, with the origin at the top left. A tile side of zero or less, or an area smaller than one tile, yields an empty list, which keeps the old early return. The painter then sets one translation, to the item's origin in device pixels, and draws each rectangle. The opacity moves next to the function as kWaterTextOpacity. A test should pin down several things. Exact fits should have no gap. Leftover space should show up as equal trailing gaps. An area smaller than a tile, or a zero tile size, should give no tiles.